The shadow and glow passes composite full four-channel pixels into the first scratch world even though the blur afterwards only reads opacity. That costs four times the memory traffic it needs. The composite should be able to write each pixel's opacity alone into a one-channel plane with padded rows. The plane may lie at an offset in the frame. The opacities must match the full composite exactly in both depths and both lane widths, with or without coverage counts.

Today Composite writes whole Pixels into `dest` at `origin`. It clears the destination as it goes when `clear_first` holds and there is no base, and lays the base first when `clear_first` holds and there is a base. For shadow and glow only `.alpha` matters downstream. My plan is to give CompositePlan an `opacity_plane` flag for the non-colour path. In that mode each row chunk is composited over transparent black into a small local `plane_px` buffer, and StoreOpacities then packs each pixel's first channel into the plane. It treats the destination as cleared and never lays a base. I could have written a separate opacity-only compositor, but reusing the chunked composite and narrowing at store time keeps the fill and coverage logic in one place. That means exact agreement comes for free. The SSE2 narrowing has to keep 8-bit values within 255 through the signed and unsigned packs, and pick out the low word of each 64-bit deep pixel.

The tests must pin down a few things. Every plane pixel must equal the reference's cleared opacity read at the offset (x + at.x, y + at.y). The padding bytes past `plane_w` must keep their sentinel. This must hold for offsets of zero and nonzero in each axis, for baseline lanes on and off, and for counts given or null. The view's row bytes come from the padded stride times the channel size, so stride handling is checked as well. Elsewhere, the blur needs to accept an opacity plane as input, and the render call should allocate the plane lazily from working memory, falling back to the scratch world when there is no room. Those parts still need a careful look.